During playback the seek slider gives no hint of where the recording's hard jolts happen, so finding an impact means scrubbing blindly. The only time shown is the play position, not the camera's own clock at the frame on screen. Users want the jolts marked along the slider and the camera's time of the current frame shown beside the play time. Neither should carry over when another recording is chosen.

Today the playback controller hands the loaded track's clip data to the ticker, the gravity graph and the dashboard. The play timer callback only moves the slider, updates the play time and emits a tick. Nothing works out when the jolts fall, and nothing maps a play position to the camera's wall clock. The clock needs the recording's file and its card settings: the zone and the sample times. Reading those is work the loader already does off the GUI thread. So I am having the loader put the hard-event seconds, the track times and the zone on the Track. The controller then copies them in playLoaded. Computing the clock's times in the timer callback or in playLoaded would mean reading the card's settings on the GUI thread.

In prepareVideoToPlay I reset m_frameTimes and clear the slider's event marks. That way a new choice never shows the previous recording's jolts or clock while the next one loads. Clearing the label itself probably belongs in resetVideoInformation. On each tick I ask RecordingMoments::cameraTimeText for the text at the current time. I set the label only when the text differs, so the label is not rewritten on every tick. The header needs the two new members. A test should check that the slider's marks equal hardEventSeconds of the clip data, and that the label shows a two-line time that fits its space after a seek. It should also check that choosing another file empties the marks.